A stored text viewer font size of 0, or an absurdly large value, is passed unchecked to the viewer at first paint. At 0 the viewer's line height becomes zero and it divides by it. The size should always be brought into a sane range wherever it is read or set.

Today FirstPaintOnce reads reg::SchriftsizeTextViewer as a string. If it is empty, it passes 10 to search_->SetViewerFontSize. Otherwise it passes LeseRegInteger's result, narrowed to int, with no bounds. So a stored 0, a negative number or a huge value reaches the viewer's font. The header notes that at 0 the viewer's line height is zero and it divides by that. I want a single reader beside LeseRegInteger that defaults to 10 when the value is missing or not a number and clamps it to 6..72. The same clamp also goes inside TSuchForm::SetViewerFontSize, so any other caller that sets a size gets the guard too. Clamping only at startup would not cover those.

The rest of the registry helpers already live in the app namespace, so that is where the clamp and reader go. While in SetForms I also hand the settings form the main window, dialog and search form through SetWindows. That is probably so it can apply a changed font size to the viewer right away. That part of the wiring still needs a look. Tests should check that 0 and negative values give 6, that values above 72 give 72, that missing or non-numeric values give 10, and that in-range values pass through unchanged.